In the inbox emptying tab, the button that closes the clearing list shows a save (disk) icon, but closing the list saves nothing. The button that confirms one clearing shows a generic apply icon. Users take the disk to mean a save. Each icon should match what its button actually does.

In uMainTabInfo::buildControls, both emptying buttons get their icons from platform::standardIcon. ToolButton_InboxEmptying uses SP_DialogApplyButton and ToolButton_InboxEmptyListDone uses SP_DialogSaveButton. The save glyph on "list done" is simply wrong, because closing the clearing list writes nothing. The fix is to move the apply glyph to the list-done button. The single-clearing confirm then needs its own tick so the two buttons stay distinct. Qt's standard pixmaps have no plain checkmark separate from the apply one, so for that button I use the themed ToolIcon helper from core/ToolIcons.h with the "object-select" name. I also leave a short comment explaining the choice, so nobody puts the disk back.

I should check how ToolIcon falls back when the icon theme lacks "object-select". An empty icon on that button would be worse than the current state. This change only affects appearance. A test could check that both buttons end up with non-null icons and that the two icons differ.